The companion-checksum fuzz target leaves a temporary directory named "kq-fuzz-" plus the process id under the system temp folder every time it runs. It holds the image and its .md5 companion files and is never deleted. Long or repeated fuzzing campaigns pile these directories up and clutter the machine's temp space. The folder should still be created once per process and reused across inputs, but it should be removed when the process exits.

Right now `WorkFolder()` is a function that returns a reference to a function-local static `fs::path`. It builds that path from `fs::temp_directory_path()` and `getpid()` and calls `create_directories` the first time it is used. `FuzzCompanion` calls it again for each path it needs: the image, the deletion of stale companions, and the new companion. Nothing ever deletes the folder. A `fs::path` has no idea that it owns anything on disk, so at exit the static just goes away and leaves the directory with its files behind.

I want the folder's lifetime handled by an object instead. I'll turn `WorkFolder` into a small class. The constructor builds and creates the path, and the destructor calls `fs::remove_all`. The destructor uses the `std::error_code` overload so that a failure during static destruction can't throw and end in `std::terminate`. I'll add an `operator/` taking a `const char*`, so call sites can keep writing `folder / "image.iso"`. `FuzzCompanion` will hold one function-local `static const WorkFolder folder`. That keeps creation lazy and once per process, and static destruction runs the cleanup on a normal exit. A fuzzer killed by a signal or a crash skips static destructors, so the folder can still be left behind in that case. That is acceptable because it is no worse than today.

Any other uses of `WorkFolder()` elsewhere in the file probably need the same conversion, and I still need to look for them. To test this, I run the target over a few inputs, let it exit normally, and confirm the pid-named directory is gone. Behaviour between inputs should stay the same: stale companions are removed and the image is rewritten each time.